Building a capture converts each meter's samples to a JSON array just to scan them and estimate the frequency, even when the samples are never handed on. The capture should work from the meters' numbers directly, with frequency estimates unchanged, and produce JSON only when samples are actually output.

Today `estimate_frequency` accepts only a `QJsonArray`. It reads each value with `toDouble(0.0)`, maps NaN to 0, which is the middle after centring, and clamps everything else to the extremes. The capture code in the dock group fetches `data()` as JSON from both meters, scans that JSON for minimum, maximum and peak, and then passes it to the estimator. The meters already hold doubles, so this round trip wastes work and is avoidable. I'll add an overload taking `std::span<const double>` that does the real work, and make the JSON version fill a vector of doubles and forward to it. That keeps a single algorithm and leaves the JSON behaviour exactly as it is.

I prefer a span to a `QVector` parameter because it accepts a `QVector`, a `std::vector` or a raw buffer without copying. In the header, the overload's comment should say that a sample which is not a number counts at the middle, since NaN maps to the centre. There are edge cases to keep. A non-number JSON value still becomes 0.0 before the estimator sees it, and an empty or non-positive range still gives null. Tests should check that both overloads return the same result for the same data, including NaN, values outside the extremes, and a zero range.